sleep_cancellable can return before the requested time has passed when a signal hits the sleeping thread. nanosleep ends early with EINTR, and the remaining part of the slice is lost. Callers rely on it sleeping the full duration unless it is cancelled, so a process that receives signals sees short, unpredictable sleeps. The sleep should cover the whole requested time however often signals interrupt it, and a test should guard this.

sleep_cancellable sleeps in slices and checks the calling thread's cancellation token between them. Each slice is probably a nanosleep call. When a handler is installed without SA_RESTART, a signal makes nanosleep return EINTR early and write the unslept time into its second argument. I suspect the loop either ignores that remainder or counts the slice as done. Either way the total comes up short. I still need to look at the loop itself to be sure.

The fix I want is to keep calling nanosleep with the remaining timespec while it returns EINTR, so each slice is finished before the token is checked again. Switching to a wall-clock deadline check would also work. Resuming from the remainder that nanosleep reports is the smaller change, and it keeps the slice-and-check structure, so cancellation stays as responsive as it is now. Other errors should not be retried forever.

The test has to force real interruptions. I install a SIGUSR1 handler with sa_flags zero, so no SA_RESTART. A second thread sends the signal with pthread_kill to the sleeping thread every 200 microseconds until it is done. The test asserts that at least one signal was handled during the call, which proves the sleep really was interrupted. It asserts that no exception escapes, because a signal is not a cancellation, and that at least 16 ms elapsed for a 16 ms request. The old handler is restored afterwards so other tests are not affected.